The File menu has no way to bring players in from outside or to reach every player by email. Organisers need an Import submenu with "Import Player Registration" and "Player CSV File", plus "Email All Players". Before a CSV import, the organiser should see the records and be able to correct the date order. Without these, players must be typed in by hand, and all-player emails must be put together elsewhere.

This header declares the abstract dialog interface the main window calls for its modal interactions, though it builds the print preview dialog itself. It already covers match results, the Cost Wizard and Security, but nothing for importing players or emailing them. The window logic drives its dialogs through this interface, and the scripted test double implements it. So the three new actions in the main window need three new pure virtual entry points here rather than direct Qt dialog construction. ConfirmPlayerCsvImport takes the parsed records and a DateOrder by reference: the organiser may change the order, and the bool says whether to import at all. TakePlayerRegistration returns a unique_ptr that is null on cancel, and the main window calls Finish on it, probably so the edit goes through the session's edit history rather than happening inside the wizard. EmailPlayers takes a player ID, where 0 means every player is ticked.

The header needs the PlayerCsvFile include inside the Q_MOC_RUN guard, because moc must not see it. PlayerRegistration only needs a forward declaration. The real ModalDialogs and the scripted double both have to override all three. Tests should check that a cancelled preview imports nothing, that a changed order reaches ImportCsv, that the preview receives the records as read, and that "Email All Players" passes 0.